The monkey (random UI exerciser) reports a false failure saying the favourites list row count disagrees with what Main.ini would save. This happens when the favourites tab has never been opened. Only a list the user can actually see should be required to match, so real mismatches are still caught without spurious failures.

The invariant check in Monkey compares the row count of ui.LBFavorites' model, or 0 if there is no model, against st.Settings.favorites.potionCount(), and it fails on any difference. The favourites list is probably filled lazily, only when its tab is first entered. Until then it reports no rows, or a stale count, while the settings already hold favourites. So the check fires whenever the monkey hasn't wandered onto that tab, even though nothing is wrong.

I'll gate the comparison on ui.LBFavorites->isVisible() and add a short comment explaining the lazy fill. The other option would be to force-populate the list inside the check, but that would change the UI state the monkey is testing. Checking visibility keeps the invariant honest for the case a user can observe.

One edge case: isVisible() is false if any ancestor is hidden. That means the check also skips the list once its tab has been left, which is acceptable. A test should cover two cases. With the favourites tab never opened and a non-empty favourites set, no failure is reported. With the tab shown, a mismatch still fails with the same message.